The structures that describe the command line, one for a verb and one for an option, carry a "Spec" suffix. That reads as if they were specifications or test fixtures, when they are just the data the parser, per-verb help and shell completions are built from. The names should say plainly that these hold information about a verb or an option. Every place that uses them, including comments and local variable names, should follow, so nothing refers to the old names. The command line itself must behave exactly as it does now: same parsing, same help text, same completions.

Today the description lives in two structs in the tolvan::cli namespace, VerbSpec and OptionSpec. A VerbSpec holds a verb's name, argument text, minimum argument count, summary, example, the shared options it accepts, its own OptionSpec list, its run function and the radio and hidden flags. An OptionSpec holds the long and short names, the value placeholder, help text, what completes it, and an optional missing-value message. allVerbs, sharedOptions, sharedOption and findVerb, together with one function per verb file such as programVerbs and historyVerbs, all return or traverse these types.

The problem is only naming. "Spec" suggests a specification or a test rather than descriptive data, and in the parser the loop variable over shared options is even called spec, which makes the code read oddly. I am renaming the types to VerbInfo and OptionInfo and, while at it, calling that loop variable option, matching what it holds.

I considered keeping the old names as aliases so nothing else would need touching, but these types are internal to the CLI code with a small, known set of users, and aliases would leave two names for one thing indefinitely. A clean rename across the project is better. Nothing about layout, field order or default values changes, so the aggregate initialisers in sharedOptions, where entries are built positionally from name, short name, value, help, completion and missing message, keep working unchanged.

The users I need to update: the header with the declarations and the comment near the top that tells how to add a verb; the file defining allVerbs and the lookups, including its comment pointing to the options field of a verb; the parser with its verbOf map, names helper and optionNames; and the completion generator with visibleVerbs, optionsOf, valueOptions, optionWords, members, topWords and argKinds. Each verb file defining its own function, for example serialVerbs or completionVerbs, also returns a vector of the verb type and probably spells it out in its body, so each of those still needs a look; a search for both old names across the tree, comments included, should come back empty when I am done.

Since behaviour must not move, a test should pin down output rather than the rename itself: the help text for a few verbs and the generated completion scripts should come out identical before and after, and parsing a representative command line with shared options, a verb's own options and a family member such as a serial verb should fill the parsed result the same way. A successful build of every verb file is the first check that no use of the old names is left.